The update server answers requests for serial numbers that have no image as fast as anyone cares to send them. A client can walk the serial space and work out which devices have images, and the server puts no brake on it. What is wanted is a per-network limit (IPv4 /24, IPv6 /48) on requests for unknown serials, with a rate and a burst the operator can set. Beyond that limit, every request from the network is reset, whether its image exists or not, so that probing learns nothing. Refusals should show up in the log without flooding it.

Today the server already keeps admission limits on connections and downloads per address. It runs a periodic sweep that closes idle sessions, calls log_.summarise_refusals(), revisits the images directory and resumes paused acceptors. Nothing counts requests for serials that have no image, so a walk through the serial space runs as fast as the connection limits allow. I am adding a token-bucket style limiter, unknown_limit_, built in the constructor from settings.unknown_rate and settings.unknown_burst and kept per network. The request path then consults it. The options themselves go in main with ranges: 0 to 1000000 for the rate, where 0 means no limit, and 1 to 1000000 for the burst.

Logging every refused request would let a prober fill the log. So the limiter accumulates refusals per network, and the sweep drains them through take_refusals(now_ms()) and writes one warning line per network. I doubt a sweep-driven summary is needed beyond the existing refusal summariser, but that summariser probably keys on address, not network, so a separate summary fits better. I cap the named lines at 10 and fold the rest into a single "N more networks" line, so a wide probe still costs only bounded log output. I assume take_refusals returns the worst offenders first, which I still need to confirm. stop_now must also flush the summary before the "stopped" line, or the refusals from the last partial interval are lost.

Tests should pin down several things. The burst must be allowed and then followed by resets. A known serial from an over-limit network must be reset too. A rate of 0 must disable the limit. Addresses within the same /24 or /48 must share a bucket. And the summary must show exactly 10 named lines plus the count of the rest.